A staged file can today only be named by a path, resolved against the working folder, so code that holds a folder open and wants to write and commit several files inside it cannot keep those names tied to that open folder. Staging, committing, discarding and sweeping abandoned files should all work relative to an open folder. Separately, the sweep of abandoned staged files needs to work on trees of any depth within the usual open-file limit.

Right now StagedFile holds only the OutputFile, the staged path and the target. create builds a staged name and opens it with posix::open, retrying on EEXIST up to the attempt bound, and takes a non-blocking flock to mark it as being written. Every name is therefore a path relative to wherever the process happens to be. I want a transaction over an open folder to stage files there, so StagedFile gets a UniqueFd member that owns the folder its names are relative to. create becomes a thin wrapper over a private create_at that takes that descriptor and uses openat, falling back to AT_FDCWD when none is open. A names_folder helper answers the same choice for later calls, so commit and discard probably need to switch to the at-variants of rename and unlink through it. That still needs a look. The folder-holding class becomes a friend rather than widening the public interface. Because the descriptor moves with the StagedFile, it stays valid for as long as the file does.

The sweep of abandoned files recurses once per folder and keeps a descriptor open at every level, with a hard cap of 2048 levels. A deep tree either runs out of descriptors under a 1024 limit or is quietly skipped past the cap. I am replacing it with the shared tree walk, using a visitor that removes regular files matching the naming and passes over what it cannot read. When sub-folders are not wanted, a plain top-level listing does the job. remove_abandoned_in becomes a private static so the transaction can sweep its own open folder. A test should build a chain of about 2000 folders under a 1024 open-file limit, and one of 15000 with the limit raised. It should check that the sweep drops the staged file, so the measured size goes from 6 bytes to 3, and that the whole tree can still be removed.